When an R7C device record holds a stored preset slot outside the table, the file loads on anyway and the log says only "R7C Stage: stored preset". Since nothing after that entry can be trusted, the system file should be refused. The log line should name the slot and the device.

Today an R7C record whose stored preset slot falls outside the table ends that record and logs a short line naming the device. The archive stays good, so the system file is taken whole. That is wrong here. A slot entry carries no length, so after a bad one nothing further in the file can be located, and the bytes that follow are probably read as something they are not. The fix is to fail the archive through the shared stored-slot helper. That lets the core refuse the file, and its refusal line carries the first failed record's reason.

The test has to follow that. For each case it checks that in.IsGood() is true exactly when nothing is logged. The expected text becomes "R7C device record not read whole: stored preset slot N of "Stage" is outside the table". N is the first entry after those that were placed, c.entries[c.used.size()].first. When nothing is logged, N is 0, and the line built with it is only checked not to appear. The existing checks on slots that were used and on the log offset stay as they are.